The sonic log's waveform view shows values for channels that hold no reading yet, drawn as real data where the printed page shows nothing. The view and the printout should agree: an entry with no reading yet should be shown as no value, not as 0.

Today the live path in SonicLogEngine::ProcessRecord hands the processor's row straight to AddWaveformRecord. Only ProcessForPrint masks entries, with its own loop over the first 12 values that uses HasUserFunction() || OutputReady(c) and writes NaN otherwise. So the view and the page disagree. The print loop also leaves entries 12 to 15 unmasked. Those are the per-channel arrival times that Process computes from delayed[i] / sampleInterval.

I'll give SonicProcessor a ShownRow(row, out) like the one ChannelProcessor has. That puts the masking rule in one place instead of copying it into the engine. For the first 12 entries it keeps the current rule of setup_.userFunction or ready_[i]. Entries 12 to 15 take ready_[i - 12], because each is channel i - 11's arrival. Anything missing becomes quiet NaN. It fills min(row.size(), out.size()) entries and returns that count, so the caller can size its span from it. The engine then calls it in both paths. A test should pin that unready channels show NaN in both the view and the print rows, and that the arrival entries follow the readiness of their channel.